Tile sets that are collections of single images are mishandled. Their tile ids can have gaps, but a global id is still judged against the tile count, so a real tile past that count is refused and a missing id inside it is accepted. Loading a lone TSX or JSON tile set also skips checks that a tile set read through a map goes through. There is also no way to ask a loaded map which other files it depends on (tile sets, images, templates), which tools need for reloading and packaging. Fix the lookups, check lone tile sets the same way, and expose that file list.

Today `Map::Resolve` finds the tile set owning a gid and refuses the local id when `local >= tileCount`. That is right for an image sheet, where ids run from 0 to count minus one. For an image collection it is wrong: the ids are whatever the tiles carry. A collection like the pics seed, with tiles 0, 3 and 5 and a tilecount of 3, would refuse 3 and 5 and accept 1 and 2, which have no image. So for `collection` tile sets the check has to ask whether `tiles` holds that id. For sheets the count bound stays as it is.

The parsing side has a structural problem. `ParseWith` sniffs the text itself, calls `ReadTmx` or `ReadJson`, then `FinishMap`. `ParseTileset` goes through its own `ReadTileset(text, ...)` path. The shared header mixes the ground state (limits, counters, notes) with format-specific readers and map checks. I want that header to hold only format-free things and to rename it `Reader.h`. Opening XML or JSON then becomes a single `Open` that hands back a `Document`, probably with the "neither ... nor ..." failure built from the phrase passed in. `ParseWith` collapses to `ReadMap` over the opened document. I could keep the switch on `Sniff` in both places, but that duplicates format dispatch I am pulling out anyway.

For a lone tile set I check the document's `Kind()`. An empty kind is let through, since a TSX root or an older JSON file may not say. Anything else, such as a map or template handed in by mistake, fails with a clear message. After reading, the tile set goes through `SettleTileset`, and each tile of a collection through `SettleTile`, so a lone file meets the same checks it would inside a map. The tiles are also charged against the limits with `TakeTiles`. Then `firstGid` is set to 1, and `used` is set so nothing downstream treats it as an unused set. The header's old declarations (`FinishTileset`, `ReadTsx`, `FinishMap` and the rest) have to move to wherever the format readers now live, and every include of the old header needs updating, the fuzz target among them.

For the dependency list, I gather from each tile set its `source`, its `imagePath` and each tile's `imagePath`, then the map's `templates` and each image layer's `imagePath`. Empty strings are skipped. The map's own `path` is excluded, since embedded tile sets may carry it as their source. Duplicates are dropped while keeping first-seen order; a linear search is fine at these sizes. An image a collection names that does not exist, like nothere.png in the seed, still belongs in the list, because callers want to know what would be read.

Tests should pin several things. A collection with gaps resolves its real ids and refuses the holes. A sheet still refuses ids at or past its count. Parsing a template or map as a tile set fails. A bare tile set with no sizes gets its count from the image header. The file list names the shared tiles.png once and leaves out the map itself.